Releasing the mouse on the route map sometimes leaves it in the wrong state. If a press is refused (for example a Shift press before any route has been started) while the player's route and the AI's route each hold a single point, only one of those one-point routes is removed. In multiple-route mode, a release that follows Esc inverts the rubber band back onto a picture that was already redrawn clean, which leaves a stray band on it. A release that follows a waypoint-menu command such as Edit... still draws on the map. Each of these releases should leave the map and both routes clean. Tests should pin this down.

In MapMouseUp, a refused press currently runs `DropOnePointRoutes() || DropOnePointRoutes()`. Because `||` short-circuits, the second call only runs when the first one returns false. As I read it, each call drops one side's one-point route, the player's first and then the AI's, and returns true when it dropped something. So when the player's route gets dropped, the AI's route is never examined. The fix is to make the second call depend on the first one succeeding, and to say that in a comment, since the doubled call looks odd.

The multiple-mode branch has two more gaps. The band is undone by drawing its strokes again in invert mode, and that only works while the band is still on the picture. After Esc the picture has been redrawn without the band, but BandShown is still true, so the invert paints it back. I will guard that step with !EscPressed and clear EscPressed at the end of the release, so the next gesture starts fresh. The early returns, such as a refused press, a middle button or dropped routes, skip that final reset, and I still need to check whether any of them can follow an Esc. The second gap is a release that ends a press which opened the waypoint popup. Once a menu command has run, that release should do nothing except clear PopupOnPress. I could add more conditions to the BandShown test, but an early return states the intent more clearly and also keeps the later click-count handling away from a press the menu already consumed.

In the same area, the point settings dialog currently has a single placement rule: a left or top that is not above 0 becomes 10. Edit... should still keep the dialog on screen that way. When the dialog follows the current point, though, it should go wherever the point is. PlacePointSettings therefore needs a placing argument, and FollowPointSettings and the Edit... path each need to pass their own mode.

The tests need to pin three things down. First, a Ctrl press lays no point in either individual or multiple mode. Second, with one point on each route, a refused Shift press sets MapPressIgnored and its release empties all four lists. Third, the Esc and menu cases. After Esc, I record the draw operations and then release, and none of the new operations may use Invert mode; EscPressed must also be false afterwards. After choosing mnuEdit on the route's last point, a right-button release over the map must leave the draw operations exactly as they were and must clear PopupOnPress.